Textured rectangles drawn turned by a quarter (tiles, sprites or UI pieces at 90 or 270 degrees, where u runs down the screen and v runs across) skip the rectangle fast path today and fall back to slow triangle rasterisation. They should get the same fast handling as unrotated rectangles and draw exactly the pixels the general per-pixel pipeline would. The per-pixel span shading and line drawing loops should also stop repeating work that doesn't change along a row or a line. These paths run for most 2D content, so their speed matters.

DrawRectangle only accepts quads whose u depends on x alone and v on y alone. It checks this one way when the fan starts across and the other way when it starts down, and returns false otherwise. A quad rotated by 90 or 270 degrees fails that check even though it is just as axis-aligned: u follows y and v follows x. So I compute both the v-across and u-across conditions. "Straight" means the condition that matches across_first. "Turned" means the opposite one holds and straight does not. Making turned require !straight matters when u and v are both constant. Then both conditions pass, and I want the existing straight handling to win so that nothing already working changes.

For a turned quad, the gradients swap axes. du comes from bottom.u minus top.u over y1 - y0 and is anchored at y0. dv comes from right.v minus left.v over x1 - x0 and is anchored at x0. The non-fast fallback then puts du into in.u.dy and dv into in.v.dx instead of u.dx and v.dy. The fast path needs a turned variant of FastRect. Transposing the screen isn't possible, so the new routine builds each row by stepping v along x with u fixed. Consecutive rows that land on the same texel column, and the same linear weight when filtering, reuse the buffer already built. To keep the depth and colour writing shared between the two routines, I pull the existing row-write lambda out into a small writer struct. I compute z once, clamped to min_z and max_z, and pass it to whichever routine runs.

ShadeSpan and ShadeSpanModulated evaluate every plane as dx*x + dy*y + c at every pixel, even though y is fixed for the span. I evaluate each plane once at the span's first pixel and then take start + dx*i. I deliberately multiply by the pixel offset rather than adding dx on every step, so rounding error doesn't build up over long spans. This is not bit-identical to the full plane evaluation, but the difference stays in the last bits of a double before it is clamped to bytes or cast to float.

DrawLine rebuilds the flat diffuse and specular colours on every iteration. It also lerps specular even when specular_line is false and the result is thrown away. I hoist the first-vertex colours out of the loop and treat a channel set as flat when flat shading is on or when both ends are equal. Equal ends are exact: x + (x - x) * s is x. I skip the specular lerp when the line has no specular. One thing I still need to check is that SpecularOf(a) yields the same bytes as clamping a.sr, a.sg and a.sb with alpha 0. Otherwise the equal-ends case would change output under Gouraud shading.

For edge cases, the turned gradient divides by y1 - y0 for u and by x1 - x0 for v. I'm relying on the earlier area and cross checks to reject degenerate rectangles before this point. Clipping uses the same col_begin and row_begin as before, and those feed the turned starting values: du * row_begin and dv * col_begin. Mirrored mappings, where u1 < u0, just give negative steps.

The test should draw the same quarter-turned quad two ways. One is as a fan, which takes the rectangle path. The other is as a triangle list with an alpha test that passes everything, which forces the general pipeline. The two frames must match pixel for pixel. It should cover both turns, fans starting across or down, point and linear filtering, wrap and clamp, and blended versus opaque colour. The geometry should include magnified, texel-aligned, stretched sub-regions, clipped, minified-beyond-0..1 and mirrored cases.